The editor soak benchmark does not measure what the editor really does. It runs with the C library's default allocator settings, but the editor itself is being set up to share a single allocator heap across threads. The benchmark also meets some presets and export formats for the first time well after its first minute, so memory they legitimately need the first time looks like growth. Both can produce false alarms or hide real ones. The soak should match the editor's allocator setup and should have met every preset and format before any measurement counts.

Today the soak program parses its options, makes a temporary folder and a QApplication, and then loops `designer.round(rounds++)` until the clock runs out. It samples anonymous resident memory and open descriptors each minute. After the first minute memory has to stay within 5 MB and descriptors have to stay constant. The first minute is the allowance for one-time costs. The rounds cycle through their choices, though, and a preset or an animated format with a particular loop setting may come up for the first time only in minute three. The caches and buffers it fills then count against the budget as if they were a leak.

The other problem is that the editor is getting an allocator setting in `runEditor`, namely `configureAllocatorForEditing`, which limits glibc to one arena. Its reason is that per-thread heaps kept freed megabytes, and resident memory climbed while the bytes in use stayed level. The soak drives the real window, but it does not go through `runEditor`, so it would go on measuring the multi-arena behaviour nobody ships. The fix is to call the same function in `main` right after the options are parsed, before the QApplication is built and before any thread exists, as the header comment requires. Calling `mallopt` directly in the benchmark would duplicate the policy and could drift from it. The shared function keeps the benchmark honest whenever the editor's choice changes.

For the warm-up, I could lengthen the grace period, but that gives no guarantee that every combination is met. An explicit `tour()` on the designer is deterministic. It applies each preset from `allPresets()`, exports a PNG by queuing an answer into `m_dialogs` and calling `exportPNGImage` then `waitForExports`, and previews a text format chosen by `i % 3`. It waits up to 10 s for the preview to finish and reports a slow one on stderr rather than failing. Then it adds a state, so that an animation has motion, and runs gif, apng and mp4 each with the loop off and on. It uses a small `MotionSettings` (0.5 s, 10 fps, half scale) to keep the tour short. Last it deletes the added state, so the rounds start from the document they expect. If `startAnimationExport` refuses, for example because an mp4 encoder is missing, the tour skips the wait instead of hanging. The tour runs inside the first minute, before the loop, and the program prints how long it took, so anyone can see when it eats most of that minute.

The header comment needs to say that the first minute starts with this tour and that the allocator is set up as the editor sets it. I also need `<array>` for the format table.

To check it, I should confirm that a full run passes with the memory rise near the single-arena figure. I should also confirm that the tour's exports land in the temporary folder, and that the state count after the tour matches the count before it.